Records in the catalogue tree can't safely be kept by anyone but their list. Today each list owns its books, chapters and pages outright. When a list is cleared or an entry deleted while a worker job or a window handler still holds one of those records, the holder is left with a dangling record.

Fetching a book's chapters again also reuses the book's single chapters list, so a list someone is reading can be emptied or refilled underneath them.

Held records should stay whole until their last holder lets go. A refetch should put a complete new chapter list in place and leave the old one intact for whoever still reads it.

Right now every `Add` in the records file builds its item with `std::make_unique` and hands it to `Append`, so the list is the only owner. A job that took a `TCTBookItem*` or a chapter from `Items()` has nothing keeping it alive once `Clear` or `Delete` runs on another thread. A book's chapters are already a `shared_ptr`, but they are made once through `std::call_once`, and `Chapters()` hands out a const reference to the member. That means the list can never be swapped for another. `HoldsChapters` exists only to ask whether some book in the listing still owns a given chapters list, using the raw `made_` pointer. Separately, the three fill functions (`FillPageNames` and the two `FillListView`s) assign `View` before taking the list's lock, so the assignment races with other locked users.

I'm making every record shared: the `Add`s create items with `make_shared`, which means the `TCTList` template's storage, `Append` and `Items()` must move to `shared_ptr` too. Those live elsewhere and need a look. The `Owner` back-pointers stay raw and are only compared, never followed.

For chapters I'm dropping `call_once`. A guarded accessor returns a `shared_ptr` copy, creating the list lazily under `chapters_mutex_`, because a listing holds many books that are never opened. A setter exchanges in a new list. Returning by value is what makes replacement possible: a caller's copy keeps the old list alive while the member moves on. In the setter I declare the `old` holder before the `lock_guard`, so the displaced list, with its chapters and their images, is destroyed after the mutex is released rather than inside it. The mutex and the `chapters_` member probably have to be `mutable` for the const accessor.

With the book held directly by the request, "is this book still in the listing" becomes a membership check on the book itself rather than on its chapters. So `HoldsChapters` and `OwnsChapters` go. The chapters job can fill a private list, snapshot its rows while it is still the job's alone, swap it in, and only report if the listing still holds the book. I'm also moving each `View` assignment under the `lock_guard`.

A test should hold a book and a chapter, then delete one book and clear and drop the list. It should check that the held records still read correctly, and under ASan a freed record fails the run. It should also confirm that the listing no longer holds the deleted book but does hold the kept one. Finally, after replacing a book's chapters it should check that `Chapters()` returns the new list while the previously held list still has its original single chapter. The existing setter test must take `Items(0)` as `auto`.